The command-line receiving check has no way to take a contract price. It should accept a price per cubic metre, per Hoppus cubic foot or per thousand board feet, and then also report what the volume difference is worth. Today `--price` is rejected unless `--import` is given.

In ImportCommandLine::read, when --import is absent, the loop over the import-only options (handler, date, price, supplier-scale, columns, sheet, units, again, header-row, species-map) returns the error "--%1 只能与 --import 一起使用。" for any of them that is set. The receiving check needs a contract price. Adding a second option named "price" would make the parser hold two options with the same name, and the repeated-option check probably counts names, so I reuse m_price. I skip the error only when the option being checked has m_price's names and receiving-check is also set. Every other import option still fails without --import. I also extend the help text so it says what --price means for the receiving check.

The receiving-check side still needs a look. It has to read the price value, presumably through the same option name, and when --price is absent it should skip the value line rather than assume 0. Tests should pin down three things: --receiving-check with --price is accepted, --price alone still gives the "只能与 --import" error, and --receiving-check with, say, --units is still rejected.